The status-item menu and the device rows each reach into the audio hardware and the settings store themselves. They ask whether a speaker has volume or mute, and they rebuild the "nudge one speaker's delay" step by hand, with their own copy of the 250 ms offset limit. The two views can drift apart. The menu clamps a nudge, while the device row leaves the clamping to the controller's setOffset. The views should take these facts and this action from the controller only, so every surface behaves the same.

Right now menuModelFrom calls hasVolume and hasMute against c.hardware() for every listed device. menuNudgeDelay reads the current offset with a default of 0. It clamps now plus delta to its own offsetLimitMs of ±250, calls setOffset, and then calls rebaseOffsets so that a negative value ends up moving everyone else later. DeviceRow does the same steps but skips the clamp. So the UI knows about device_access, the store and an offset bound, and it holds two slightly different copies of one operation.

The controller already owns the offsets, and setOffset already clamps. I'll move the whole step into the controller as nudgeOffset: start from the existing offset or 0, add the delta, set it, then re-base. The view just passes the Dev and the delta. For capabilities, the controller will keep a UID-keyed map of SpeakerCapabilities that it fills when the device list is refreshed, and it publishes that map under a new Field::capabilities. Reading hardware lazily inside the menu builder is what I'm moving away from. Both views will read the map with valueOr and a default of all-false. That way a device missing from the map shows no volume and no mute controls rather than failing.

Because the menu shows these flags, StatusItem::controllerChanged has to rebuild when Field::capabilities arrives. Otherwise a capability change would leave the menu stale. Once this is done, the device_access and settings_store includes and the local limit constant in this file go away. Tests should pin two things. A nudge past ±250 ms clamps, and a nudge below 0 re-bases so no offset stays negative. Menu and row should agree on capabilities, and a capabilities change should refresh the menu.